Each handler class (and ColorScheme) carries a hand-written docstring that repeats its constructor signature, separate from the parameter table that actually drives `__init__`. The factory calls also pick arguments out by bare position. When a parameter is added, renamed or reordered, the docstring and those positions can silently fall out of step with the table. I want each class's docstring, as `help()` shows it, to come from its parameter table, and arguments to be referred to by name, with a wrong name rejected at build time. RotatingFileHandler's published docstring must stay as it is.

Today every `HandlerKind` row has a `doc` string typed out by hand, with a `ZELVAR_DOC_PATTERN` macro for the shared pattern default. Next to it sit `params` and `reads`, which are what really decide argument order, defaults and conversions. The `add` and `check_call` lambdas read `Got` values by index: `g[3].size` and `g[4].size` for the JSON file sizes, `g[6].text` for the syslog format, `g[5].truth` for rotating compress. `check_syslog_names` does the same with `Taken`, using `t[1]`, `t[3]` and `t[6]`. That is three descriptions of one signature kept in step by hand. The rows already show parameters added later, such as `compress` and `format`, and each one means recounting indices and editing a string.

I want one source of truth. For the docstring, I'll build the text from the row itself when it compiles: the class name, then each parameter with its type word and default. A text default is quoted, a level default prints as its Level member name, and a `*` goes at the `positional` boundary. An address or a callable gets no type word, to match the current strings for SyslogHandler and CallbackHandler. I'll build it at compile time, with a writer that first counts and then copies, into a static array per kind. That way `kind_type` can hand `kind_doc::text<K>.data()` to the type object as a pointer that lives as long as the program, with no runtime allocation. I could build the string at type-creation time instead, but then I'd have to manage its lifetime, and a mistake would show up late rather than at build time.

For argument access, the code itself suggests an enum of indices per row. But an enum is just another list that can drift from the table. A lookup by name against the very array the row uses is better. So I'll add a `Named<Names, Value>` wrapper whose key constructor is `consteval` and throws when the name isn't in the table. A misspelled or stale name then fails to compile. This works for both `Got` against `reads` and `Taken` against `params`, as in `check_syslog_names`. One syslog entry, `address`, supplies both `.text` and `.port`, which is fine because the lookup only finds the slot.

RotatingFileHandler is the awkward case. Callers treat its published docstring as its signature, and that docstring omits `compress`, which is in the stubs. So I'll add a `documented` count to `HandlerKind`, defaulting to all parameters, and set it to 5 there. The existing comment about the published docstring moves next to that field. Every other row drops `doc` entirely, and the `doc` member leaves the struct.

Some things need a careful look. For each kind, the generated text should match the old string, or any difference should be deliberate. That covers defaults like `ident=None`, the syslog pattern `'%v'`, the `*` before `format` and `compress`, and the color defaults in the string compared with those in the params. The header also needs `<array>` and `<string_view>`, plus whatever `kind_doc` needs to map a `long long` level default to a name.

Tests should pin down each class's `__doc__` exactly, especially RotatingFileHandler without `compress` and the keyword-only marker for SyslogHandler and DailyFileHandler. They should also check that every handler still builds the same sink with the same arguments, with particular attention to the syslog, JSON, daily and rotating calls, where the old indices did the most work.